Every allocation size check in the rtl runtime goes through an out-of-line call to CheckedBytes or CheckedSum, even though the common case is one comparison that passes. These checks sit on hot allocation paths. Callers should get the check at almost no cost, with the same EOutOfMemory behaviour as now.

Today CheckedBytes and CheckedSum are only declared in the header and defined in a separate source file. Each one throws EOutOfMemory when the result would exceed kMaxAllocation. Because the bodies live in another translation unit, every caller pays for a real call just to do a compare and a multiply or add. I want to move both bodies into the header as inline functions so the compiler can fold the check into the caller. The throw itself should not be inlined, because that would put exception-construction code at every call site. So the cold path goes into a [[noreturn]] AllocationTooLarge defined out of line in the source file, and it only throws EOutOfMemory. Marking it noreturn lets the compiler treat the branch as a dead end.

The conditions have to stay exactly as they are. For CheckedBytes, an elementSize of zero skips the check and returns 0, and the bound is count > kMaxAllocation / elementSize. For CheckedSum, the test is a > kMaxAllocation first and then b > kMaxAllocation - a, so the subtraction can't wrap. Tests should cover the exact boundaries: a product or sum equal to kMaxAllocation succeeds, and one byte over throws EOutOfMemory. They should also check that elementSize zero with any count returns 0, and that a huge a doesn't cause an underflow.